When a new session is refused because the writeable drive is full, the remote shows only "ERROR: Automation Operation Failed" and gives no reason, and the refusal may leave nothing in the log. The message box should say why the session failed, here a file-write error, and the log should record the failure. Then users and support can tell a full drive apart from other automation failures.

Today the test for a session refused on a full drive only checks that the message box text starts with "ERROR: Automation Operation Failed". A box that drops the reason, or one carrying any reason at all, passes the same way. I am changing the test so that it expects the box to carry the error value's text in parentheses after the generic phrase. After that comes the line "Press OK to continue". The path should also log "Failed creating session". The status line should still read just "Automation Operation Failed", the session should stay inactive, and OK should still close the box. The test already asserts those three, and I keep them unchanged.

For the expected box text I build the string from FindErrvalString(ERRVAL_FILE_WRITE) rather than hard-coding the reason. The wording then lives in one place and the test will not break if that string is reworded. It still requires that the full-drive case reports the file-write error and no other. That needs the enums and Errval headers in the test. I compare the whole box text with equality instead of the prefix check. This pins down the parentheses, the reason, the newline and the OK prompt. I also check the log for "Failed creating session" and print the log when the check fails, so a missing log entry is easy to diagnose. The production side still needs a look to confirm that the refusal passes ERRVAL_FILE_WRITE through to the box and does not replace it with a more generic error.